When the moderator of a meeting presses the whiteboard button on the meeting toolbar, the program should open a whiteboard the moderator can draw on, and the other participants should see the strokes. While it is open it should answer a participant's request to replay the drawing so far. The button pressed again should ask for confirmation, and on OK close the whiteboard. The whiteboard should also close when the meeting window goes. Today the main window keeps only the read-only viewer's whiteboard, so the drawer's side is not owned or tied to the meeting's life. This flow needs an end-to-end test against the local server.

The main window owns one whiteboard today: the read-only one opened while another participant draws, held in whiteboardWidget and deleted in its destructor. The meeting window, VideoWidget, has a toolbar with a whiteboard button, and VideoWidget has signals for opening and closing a whiteboard (sigWhiteboard) and for a replay request (sigGetInit). Nothing in the main window seems to listen to them, so nobody clearly owns the drawer's whiteboard, closes it when the meeting ends, or sends it replay requests. I still need to check where, if anywhere, the drawer's window is created now.

My plan is to have the main window own the drawer's whiteboard next to the viewer's, and to connect it when initVideoWidget creates a meeting window. On an open signal it creates a drawing WhiteboardWidget and shows it, unless one already exists. It also connects the meeting's sigGetInit and the tray's language signal to that widget. On a close signal, and when the meeting window is destroyed, it closes the widget and calls deleteLater. It cannot delete the widget in place, because the signal comes from inside the toolbar's handlers. Because deletion is deferred, and because the meeting window may outlive or predecease the board, I hold it in a QPointer rather than a raw pointer. The destructor goes through one helper that deletes both whiteboards at once, since it runs outside any signal. I could add the board to the meeting window itself, but the main window already owns the viewer's whiteboard and the tray's language signal, so keeping both here is more consistent.

The meeting window's own code checks isWhiteboard to decide whether to keep its control bar up. That check changes to anyWhiteboardOpen in hideControlBarTimeout, hideEvent and slotShowWidget, so the bar behaves the same whichever whiteboard is open.

There are some edge cases. A second open signal does nothing. A close signal with no board open is a no-op. The replay connection lasts only as long as both objects live, and Qt removes it automatically. After OK and the deferred deletes are processed, the accessor must return null and isWhiteboard must be false.

In the test file the second test needs the same server setup and the same final deletion of the program's SDK object. So I turn the free test into a fixture, WhiteboardMeeting, with the CA bundle and update host set in the constructor and veltoSdk deleted in the destructor. Each test resets the SDK's callback, because a test may run after another one. The leave, wait, flush-deferred-deletes, logout sequence becomes leaveAndLogOut. The mouse-drag loop is copied in this file and in the unit test with the SDK fake, so it moves into a shared helper in MouseDrag.h. A small wrapType builds the text the signalling service makes of a sent message, so the expected strings do not have to be written out by hand.

The new test logs the program in as the demo moderator, creates a conference and has alice join as a guest through a second SDK with a recording callback. It clicks the toolbar's whiteboard button and checks that the drawer's board is visible, that isWhiteboard is set and isWhiteboardViewer is not, and that the guest receives onWhiteBoard. A drag on the board's canvas must reach the guest as a "Whiteboard" message carrying the encoded stroke. Next, a getInit injected at the program's jid must produce an "init" message with that stroke, and the test waits for it inside the event loop. The final click must show exactly one MessageBox. Pressing its OK button must leave no drawer's board and clear isWhiteboard.